The timing program under Wine measures the first colouring and recolouring of the tile table, but nothing yet measures the new states-of-matter view. Setting a temperature updates the trackbar, the temperature box and the tiles. We need figures for two things: a plain repaint while the states are shown, and a new temperature, both the model's work alone and with painting what changed. Without them a slow temperature change would go unnoticed.

The program is a console tool, so its printf output reaches the terminal under Wine. Its last section times a full repaint of the window, the first colouring, and recolouring. For recolouring it takes medians of the model's work alone, of the window update, and of the whole update including its repaint, and it prints that last figure as a fraction of a plain repaint. The trend view now has a third mode. ShowStates brings up the states of matter with their own controls, and States() returns the view, which takes SetCelsius. Nothing times that mode yet.

I will follow the same pattern after the recolour figures. I call form.Trends().ShowStates(), then Sync and Pump so that the trackbar and box exist and have painted once. Each round has two timed parts. The first is a forced full repaint with RedrawWindow, RDW_INVALIDATE plus RDW_UPDATENOW and the children, followed by GdiFlush. The second is SetCelsius alone, timed separately, then the same call with Sync and an update-only RedrawWindow, so only what was invalidated gets painted. The temperatures cycle through 30, -40, 100, 3000, -273 and 25. Consecutive values are far enough apart that tiles probably cross a melting or boiling point each step, so every round paints real changes.

States() is null until the states are first shown. ShowStates returns early when the records cannot be read, so that case would crash here. The harness already relies on the records elsewhere, so I accept that risk. The printed line gives medians of repaint, model and whole, plus the ratio of whole to repaint.